Each message's signal list is held through a pointer, so every caller has to dereference it or call `.get()`, and an empty list can mean either no signals or no list at all. A message should own its signal list directly, so that an empty list just means no signals and callers can write simpler code.

At present `DbMessage::signals` is a smart pointer to the signal container. Callers write `engine->signals.get()` to pass it to `add`, `dbAddSignal` or `dbFindSignal`, and write `(*floats.signals)[0]` to index into it. A key-collision test asserts `signals != nullptr`, which shows the pointer is always allocated anyway. The extra level of indirection gives us nothing, and it lets a null list show up as an invalid state. My plan is to make `signals` a plain container member of `DbMessage` and have callers pass `&message->signals`. I am leaving mux groups' `signals` and `groups` as pointers for now, because they still use `.get()`.

In this JSON test file, the only thing that changes is how the Engine message's top-level signal list is passed to `add`. The byte-for-byte JSON output must not change, so that test pins down that the serialized database stays identical. Elsewhere, the collision test should check `signals.empty()` in place of non-null. Other code that dereferences the old pointer also needs updating, and that probably includes the output writer's `relativePath`.